Classes such as IntensitySpinBoxIncDecCalculator, the prompt properties managers, the property bindings and the list models carry the prompt library's export macro and include its export header. They should be declared as ordinary classes, so they no longer depend on that header or on being exported from that library.

Right now IntensitySpinBoxIncDecCalculator includes "quarlin_prompt_export.h" and is declared with QUARLIN_PROMPT_EXPORT, so on a shared build its symbols are exported from the prompt library. The same holds for LaunchHelpAction, ButtonBinding, the spin box and font combo bindings, the zone and variable list models, OnIdleAfterStateChangeActionPerformer and several prompt properties managers. This probably means these classes are moving out of that library's exported surface, perhaps into a static or internal target. The header and the macro become a dependency they no longer need. I drop both consistently instead of swapping in another library's macro. A leftover macro would fail to compile once its header is gone.

The class bodies, bases and comments stay as they are. The virtual base SpinBoxIncDecCalculatorBase is untouched. The build files still need a look: the export-header generation and any target that links these classes across a DLL boundary. If a consumer outside the library still uses them, it will hit unresolved symbols. So a build of every dependent target, plus the existing tests of these classes, should confirm that nothing still relies on the export.